Opening a MIB module whose comment contains an apostrophe, such as "-- it's a comment", fails. The reader treats the quote as the start of a string. Valid modules with ordinary English in comments should load. Genuinely broken modules must still be rejected.

The error-path test for opening a bad MIB relies on this bug. Its fixture is a module whose only fault is "it's" inside a "--" comment. The old comment in the test says the quote opens a string that the line break ends too early. Once the reader skips comments properly, that fixture is a valid module and would load. The test would then stop exercising failure. I need an input that is wrong by any reading. A DESCRIPTION whose opening quote is never closed, running past the CRLF and END to the end of file, fits, and it is close to the failure the old fixture aimed at.

Everything else in the test stays as it is. It still writes a stale error.log, answers the file dialog and triggers MIB_DEF_OPEN, and it still compares the design image against the one taken before. A failed open must leave the design untouched. Separately, a test probably should pin that a module with an apostrophe in a comment now loads. I still need to check where that belongs.